When `buildDomain` is called from Python, Ctrl-C does nothing until the build is over. On large sections that can take a long time, so the user cannot stop a build they started by mistake or with divisions that are too fine. Pressing Ctrl-C should stop the build soon and raise KeyboardInterrupt in Python. The model and its earlier domain should be left as they were before the call.

At present the Python module binds `buildDomain` straight to `VelboModeler::buildDomain`. The C++ build runs to the end without going back to the interpreter, so a SIGINT only sets a flag that Python looks at after the build returns. The core modeler now has `setInterruptCheck`, which takes a `std::function<bool()>`. I expect the build to call it between pieces of work and to stop early when it returns true. A build that stops must not leave half-turned nodes or parked meshes behind. The core side seems to undo its changes when a build is not kept, but that still needs a look for the interrupted path.

In the binding I wrap the call. The wrapper installs a check that returns `PyErr_CheckSignals() != 0`, and it clears the check again in a small RAII struct's destructor. The check is then removed even if the build throws, so a later C++ use of the modeler cannot call into Python. After the build, if `PyErr_Occurred()` is set, I call `throw_error_already_set()`. That way the KeyboardInterrupt, or any error a custom signal handler raised, reaches the caller instead of a plain false. The check runs on the calling thread with the GIL held, which `PyErr_CheckSignals` needs. I should confirm the build only calls the check from that thread and not from its worker threads.

A test should cover two cases. First, a build with no pending signal still returns the same result. Second, a raised signal gives KeyboardInterrupt and leaves the model and its domain unchanged.